Pilot backups are named only by the file's stem and a timestamp. Two pilots whose files share a name but sit in different folders therefore mix their backups, and history and restore can show another pilot's saves. Each pilot's history and restore list should include only backups of that exact file.

Backups land in one shared folder, `paths::backupDirectory()`, under names like `Tester-20261101-120000.plt`. Nothing in such a name ties a backup to the full path of the pilot file. Another `Tester.plt` in a different folder writes into the same namespace, and its saves show up in `pilotHistory` and the restore dialog. The fix is to put a tag derived from the owning file's path into the name, as stem, then `backupOwnerTag(file)`, then the timestamp. Matching on the stem alone is the thing that breaks, so history should list only tagged backups of this file. Old stem-only backups can't be traced to an owner. Probably they should still be reachable separately, through `olderBackupVersions`, rather than dropped.

This chart-window test builds its own backup by hand. It must now use the tagged name so that `pilotHistory(file, folder)` still finds it and the window's history panel still matches what the core draws. Every other test that hand-makes backup names needs the same update. That includes the restore dialog tests, the review-charts test, and the CLI test that checks the `Jan.` prefix. The core history test should prove that a same-named pilot in another folder never appears in the history.